Raw register reads currently hand back whatever length the device sent, so every caller has to check the length itself, and callers that forget can misread data. The network layer should refuse any reply that is not exactly the registers asked for. The sensor header read should still report a wrongly sized header as a header-size error.

Right now CSensorCtrl::ReadSensorHeader gets data from ReadRanges. On failure it traces and returns hr. On success it compares data.GetLength() to kHeaderBytes and returns MODBUSCOMM_E_INVALID_SENSOR_HEADER_SIZE if they differ. Once ReadRegisters rejects any reply whose length is not 2×count, a short or long header reply no longer arrives as data of the wrong size. It arrives as MODBUSCOMM_E_INVALID_RESPONSE_LENGTH, and the short or long reply itself is discarded. The existing length check would never fire, and callers would see a generic response-length code plus a trace line instead of the header-size error.

I'll map MODBUSCOMM_E_INVALID_RESPONSE_LENGTH to the header-size error before the generic failure branch, so that case skips the trace. I'll keep the check that a successful read still has exactly kHeaderBytes. ReadRanges may combine several reads, so a total mismatch could probably still happen without an error, and this check covers it. Other errors such as timeouts still pass through unchanged. A test should feed a short header and expect MODBUSCOMM_E_INVALID_SENSOR_HEADER_SIZE, and check that a whole header still fills m_Info.